Checking a drive from the command line only works as root today. A desktop user who runs a check on a USB stick, either by its device or by its mount point, gets a bare "open failed" refusal, even though the system's disk service (UDisks2) could open the drive for them after asking for authorization. The check should work for an ordinary desktop user through that service. Where no service runs, the refusal should say plainly that root or the disk service is needed and that nothing was written. If the user refuses or dismisses the authorization, the result should say that too.

Today `main` parses the options, handles `--list` and recovery, and then gates a real check on `CanWrite(volume)`. It describes the drive with `ProbeVolume`, which reads the device itself, and calls `CanWrite(info->device)` again. As a non-root user both gates fail on a block device the user may not open. The result is `CHECK_OPEN_FAILED` with a low-level error, and it never matters that UDisks2 could have opened the device on the user's behalf. The probe has the same problem: it needs to read a device this process is not allowed to touch.

I will decide the access mode once, near the top of `main`, with `SetUpDiskAccess()`. I call it before `--list` because the drive list also goes through the service now. The list builds drives from UDisks2 records and their mounts instead of probing. From the mode I derive one flag, `service`. It is true when the mode is `DiskAccess::Service` and the target is neither simulated nor a regular file. Image files stay on the existing path because the service has nothing to do with them, and the user can usually write them directly. When `service` is set, I skip both `CanWrite` gates and describe the volume with `DescribeServiceVolume(*DriveListService(), volume, &error)` instead of `ProbeVolume`. The opening itself happens later through the service opener that the engine consults. I could instead have kept `ProbeVolume` and retried it through the service on failure. That would still try to open the device, and its errors would be misleading, so choosing the path up front is cleaner. I still need to confirm that `DriveListService()` cannot return null whenever the mode is `Service`, because I dereference it.

When there is no service (`DiskAccess::None`), I want a specific refusal rather than the generic one. `NeedsDiskAccess` resolves a directory to the block device mounted there via `BlockDeviceMountedAt`. It returns false if the directory is not a mount point or the node is not a block device, so those cases fall through to the existing errors. Otherwise it tests `access(R_OK | W_OK)` and treats only `EACCES` or `EPERM` as "needs access". Other failures also fall through to `CanWrite`, which reports them as before. In that case I refuse with `CHECK_NO_ACCESS` and the same text that `OutcomeText` uses, so the CLI refusal and the engine outcome read identically.

Two new outcomes need text. `CHECK_NOT_AUTHORIZED` says the service did not get the user's authorization, appends `m_deviceError` in parentheses when it is non-empty, and ends with "nothing was written". `CHECK_NO_ACCESS` returns the shared `NoAccessText()`.

Several other places have to move with this:
- The codes 10 and 11 go into the enum and into `CheckResultName`.
- `CUDiskCheck::CheckVolume` maps a denied open to `CHECK_NO_ACCESS` and a not-authorized lock to `CHECK_NOT_AUTHORIZED`.
- `CUDiskDevice::Open` records whether the open was denied.
- Recovery's `DeviceOf` stops probing and takes a device or image file as given, and a mount point's device as its device.
- The GUI entry point also calls `SetUpDiskAccess()` before its first drive list.

Tests should pin down the following:
- With no service and a block device lacking read/write permission, the refusal code and name are `CHECK_NO_ACCESS`, in both text and JSON output.
- A mount point of such a device gets the same refusal.
- With the service active, no `CHECK_OPEN_FAILED` comes from the write gates, and the description comes from the service record.
- A regular image file still goes through `CanWrite` and `ProbeVolume` in every mode.
- Simulated paths are untouched.
- `OutcomeText` for `CHECK_NOT_AUTHORIZED` is correct with and without a device error.
- `CheckResultName` returns the new names for 10 and 11.